The production screens each build their document definitions inside the window code. This mixes window-free rules with screen code, repeats the item lookup, and leaves the plan's screen definition unreachable without a window. The screen-level plan definition should live with the plan's rules, where tests can reach it.

Today the issueplan rules header declares production_item_list_sql and a generic production_document helper. The plan screen defines its own plan_document in an anonymous namespace, which copies issueplan_document, sets NumberCaption to "计划编号", and takes its lookup from the static Tfrm_productionlines::LineItemLookup. The issue and issueprod screens likewise build their screen documents locally and repeat the item lookup with its fills. I move the plan's screen document into the rules file as issueplan_screen_document, and its line lookup comes from a shared production_line_item_lookup in production_document_rules.h. I drop the item list SQL and the production_document helper from this header, because they move with the other production rules. I do not keep the definition in the window, because then the plan definition stays tied to Qt widgets.

Every caller of the removed names needs a look, and the issue and issueprod screens must get their definitions from their own rules files. I keep the static-local pattern so that the definition is built once. A test should check that issueplan_screen_document keeps ProgramId and Prefix from issueplan_document, has the caption "计划编号", and holds exactly one line lookup on ITEMNO.